The drop area's picture is painted across the whole widget, so it sits on top of the heading text and the "open files" button and hides them. The picture should instead fill only the space between the heading and the button, keep its aspect ratio, sit centred there, look sharp on high-DPI screens and keep the widget's opacity setting. Other picture placement modes should behave as they do now. The open button should also carry a descriptive default label ("Click to open the photos"), so users get a hint about what it does.

DropWidget derives from our Label class and uses its paintEvent, which knows nothing about the heading text above or the m_openButton child below. In the default placement mode (mode() == 0) the picture is probably drawn over the full rect, so it overlaps both. The fix belongs in DropWidget, not Label, because only DropWidget knows about the button. Changing Label would affect every other user of it. So I will override paintEvent here. For any non-zero mode I hand off to Label::paintEvent unchanged. For mode 0 I let QLabel::paintEvent draw the heading and then draw the picture myself into a computed room.

A small helper, pictureRoom(), works out that room. The top is zero when text() is empty. Otherwise it is QLabel::heightForWidth(width()) plus a 6-pixel gap. The bottom is the button's geometry().top() minus the same gap when the button is visible to this widget, and the full height otherwise. The height is clamped with qMax(0, …) so a cramped widget gives an empty rect instead of a negative one. I scale picture() to the room size times devicePixelRatioF() with KeepAspectRatio and smooth transformation. Then I set the device pixel ratio back on the result and centre it in the room. opacity() is applied only when it is below 1.0. I return early when the picture is null, the room is empty, or scaling yields a null pixmap. The header needs the paintEvent override and the private pictureRoom() declaration. The source needs QPainter and defaultlook.h, the latter so I can call giveDefaultLabel on the button.

A test should check several things. With a heading and a visible button, the drawn picture stays strictly between them. Hiding the button lets the picture extend to the bottom. Empty text starts the room at 0. A widget too small for any room paints without crashing. Non-zero modes paint exactly as before.